The fast-table pairing pass reads its 4-byte root entries through repeated raw copy calls into separately declared, uninitialized words. That makes the pairing logic harder to read and check. Reads should be tidier, with identical tables and decoding results.

PairLiterals walks the root table from the top index down. For each entry it copies 4 bytes from &root[i] into first, and skips it unless kFastLiteral is set. It then copies 4 bytes from &root[i >> (first & 0xFF)] into second. If second is also a fast literal and the two widths together fit within width, it folds second's width and symbol into first, adds kFastPair, and copies the word back. The reads use __builtin_memcpy into variables declared up front, which is noisy. It also leaves second mutable, though it is never written.

I want each read to be a single initializing expression through Entry32. I still need to check that it is a plain 4-byte copy with the same semantics, so the load stays free of aliasing and alignment issues. With that, second can be const. The write-back stays a memcpy, because it stores a modified word. Nothing about the index or the width test changes. A test should build tables for several code sets and confirm that the paired entries and the decoded output match the earlier behaviour.